The validation report step writes every report twice. The engine writes it into the worker's scratch folder, and then the whole file is read back and written again, atomically, to its real place. For large reports that doubles the disk work and the flushes. It also means the report only reaches its folder by a second full copy. The engine should write the report once, close to where it belongs. The report should appear under its final name only when the configuration's acceptance has given a clear "accept" or "reject". On failure, nothing should be left half-written beside it.

Today `makeValidationReport` runs the configuration's report runner with `files.report` as output, a `validation-report.xml` in `worker->scratch`. The runner's `xsl:result-document` writes the acceptance to `*accept`, a relative href. That href resolves against the output path, so `accept.txt` lands beside the scratch report. After the run I read the first line of the acceptance. If it is "accept" or "reject", I read the whole report into memory and hand it to `writeFileAtomically` at `validationReportPath(...)`. The explanation page is then built from the scratch copy. The cost is the second full write and flush of something the engine has already written and flushed.

I want the engine to write straight beside the final place, under a name private to this call, and then rename that file onto `place` once the acceptance is known. A rename in the same folder replaces the file without copying, and it keeps the all-or-nothing behaviour. I considered running the engine with `place` as output directly, but then a run with no usable acceptance would leave a report under the final name. Keeping the scratch path and renaming across folders is no better, since a rename that crosses volumes is probably a copy again. So I create the private file beside the place. If that fails, I report `kOutputUnwritable` with the reason it gives, before the engine runs at all.

Moving the output breaks the acceptance. Its href resolves against the output's folder, so `accept.txt` would follow the report into the user's report folder. I make the href `resolve-uri('<accept>', base-uri(/))`, which is the folder of the run's input, `report-input.xml` in scratch. The single-quoted literal is fine for `kAcceptName` as it is. It would need a look if that name ever held a quote. The comment on `kAcceptName` and the runner's description in the header have to say "beside its input". The test engine double must write `accept.txt` beside its source rather than beside `-o:`, and its `besideOutput` goes away.

`StepFiles` loses `report`, and the explanation transform reads from `place`, which by then holds the renamed report. The private file must not survive a failure. If the run fails, gives no answer, or the rename fails, I remove `own`. While the engine writes, I hold it with `holdScratchFolder` and release it afterwards. My intent is that a file outside scratch is still cleaned up if the process is ended mid-run. How the hold does that still needs a look. I also skip the run when `endingBySignal()` is already set, and treat it as a failed run.

The order of the outcomes stays as before. A failed run gives the "report stylesheet failed" withholding, and a missing or odd answer gives "acceptance gave no answer". Both are checked before the rename's reason is reported, so a clean run whose rename fails says the report "could not be written", with the rename's reason in brackets. I reuse one `reason` string for both the private-file error and the rename result. "not run" is only a marker that makes me remove the file. It is never shown, because those paths return through `withhold` first.

Tests should check several things. After an accepting run, the report exists at `place`, `accept.txt` sits in the scratch folder and not the report folder, and no private file is left beside `place`. A runner that fails, or writes no acceptance, should leave no file at all under the report's name or a private name. A report folder where the private file cannot be made should yield `kOutputUnwritable` with the reason in the message. The explanation page should still be produced from the report at its place.